When the output goes to a reader that quits early, such as a pager closed before the end or `| head`, the program keeps reading and running commands. Every write after that fails silently and is thrown away. The program should notice that nobody can see its output any more and stop before it reads another command. Separately, a terminating signal (SIGTERM, SIGHUP, SIGQUIT, or SIGINT when no person is typing) currently loses any buffered output that has not been written yet. That output should be written out before the program ends.

Today the standard-streams terminal ignores SIGPIPE, so a vanished reader makes `::write` fail with EPIPE. The write loop then treats that like any other failure and drops the bytes. Nothing remembers that it happened, so the console goes on reading input and running commands whose output cannot reach anyone. I want `Write` to set an `outputClosed_` flag when it sees EPIPE, and to return at once on later calls. I also want the terminal to report this through the `OutputClosed` override. The console's `ReadLine` and `ReadWholeLine` can then act as if input ended. The command in progress finishes, but no new one is read. The SIGPIPE comment needs rewording to say this. I prefer this to letting SIGPIPE kill the process, because that would cut a command off halfway.

The second part concerns the output buffer, which now keeps its held bytes in a shared `PendingOutput` and registers it with the terminal. For the standard streams, `HoldsPendingOutput` just passes the pointer to `terminal_signals::SetPendingOutput`, so the ending-signal handler can write those bytes out before the usual action. The buffer probably passes null from its destructor. I still need to check that it does, so the handler never reads freed memory.

Edge cases: a reader can close partway through a multi-write flush, and every later Write must become a no-op. EAGAIN handling stays unchanged. Tests should check three things. After an EPIPE, further writes do nothing and the next line read reports end of input. A short write before EPIPE still counts as closed. Registering pending output reaches the signal module.